The processor takes any positive, finite sample rate and any positive block size. An absurd rate such as 1 Hz or billions of Hz is accepted, and a huge announced block makes the scratch buffers grow to match it. Rates that real hardware and hosts never use should be refused. Block sizes past a sane maximum should be refused too. Allocation should stay bounded whatever block size a host announces.

Today SetSampleRate refuses only a rate that is not finite or is <= 0. SetBlockSize refuses only a size <= 0 and then sizes mScratchIn and the other buffers to whatever int it gets. So a host or input file with an odd rate gets through, and a near-INT_MAX block forces huge allocations. I'm adding a static IsUsableSampleRate that checks the kMinSampleRate..kMaxSampleRate range. Its comparisons already reject NaN, so the separate isfinite test goes. SetBlockSize uses the header's IsUsableBlockSize. That takes an int64_t, which lets the VST2 dispatcher pass its intptr_t value straight in without its own INT_MAX check.

Refusal alone doesn't bound memory, because up to kMaxBlockSize would still be allocated. So I clamp the prepared size to kMaxPreparedBlockSize, and longer blocks have to be processed in pieces. I still need to check that the process path really splits blocks longer than the scratch size. The wrappers and the render tool should call these same checks. Tests should pin the exact rate bounds, NaN and infinity, a block size of 0 and one past kMaxBlockSize. A refused call must leave the old settings in place, and a large accepted block must size the scratch buffers to only kMaxPreparedBlockSize.